A card cannot yet hold a planned next visit date or body composition measurements per visit (five values a visit), and we need both: the card list should warn about patients whose control visit is overdue. The catch is compatibility. Older program versions and existing cards must keep working. A card without these values has to open and save back to exactly the same bytes. Body composition should only appear on disk for cards that have some. Values that the storage format cannot hold should be refused at save time with a clear message, not silently corrupted.

Today the card file tests compare a loaded card through `dump`, which lists fields, anamnesis items, `activity` and `goal`, then the diagnostic rows. A card has no next-visit value at all. Each visit row has `kVisitColumns` cells. Anything new I put into `CardState` has to show up in `dump`, or the load tests would pass without looking at it, so I'm adding a `next=` entry beside `goal=`.

For the next visit I'm reusing the `.vit` file instead of adding another side file. The date goes on a line after the goal, and older readers never look that far. The load cases are in `loadValues_data`. A `.vit` with "22.12.2026" appended after `baseVitae()` fills `NextEdit`. A stock file leaves it empty. A file cut to 225 lines with `baseVitae().mid(0, 225)` also leaves it empty and must not fail. The date is only read when the line is actually there.

The real risk is writing. If the saver always adds the line, every old card opened and saved again would change on disk. So `roundTripKeepsBytes` writes a base card, loads it, saves it into a second directory, and compares every file in `kSuffixes` byte for byte. It also checks the tail of the saved `.dat.vit`. Without a next visit the file ends "\r\n0\r\n-1\r\n\r\n". With one it ends "\r\n-1\r\n\r\n22.12.2026\r\n". It also counts the files in the new directory and expects exactly `kSuffixes.size()`, so no extra file appears for a card that has no body composition.

Body composition is different. Five extra cells per visit don't fit the existing visit file without breaking older readers, so they go into an optional `.dat.bio`. It has one line per visit, values joined by ";", Windows-1251 with CR LF. It is written only when at least one visit has a non-empty body value. In `bodyFile` I save the card three times in the same directory: first with plain rows, then with body values on the first row (the file must exist now), then with the case's rows. The last save has to delete a stale `.bio` when no body values remain, including rows that carry five empty strings. The expected text covers a visit measured in all but its second value, a trailing visit with only the second value, and empty visits written as ";;;;". After loading, the first `kVisitColumns` cells must match. The body part only has to match as content, because a row without a file may come back with no extra cells at all. A second save to a fresh directory must then reproduce all files, `.bio` included.

Because ";" is the separator and the file is Windows-1251, `saveRefused` gets a "body" target that appends a value to the first visit row. A value with ";" is refused with a message mentioning the sign ";". A character outside the code page such as 漢 is refused naming "Состав тела". The message strings have to match what the saver produces.

Beyond this file, the atomic save sequence has to treat `.bio` as a file that can be added or dropped, so a crash or a failed rename never leaves a mixed set. Its crash tests are being extended for that. The card list summary also needs to expose the next visit so the overdue notice can use it. I'm also fixing two cosmetic things here: the include order and a comment's alignment.